When a user owns a writable settings file but the program's folder refuses new files, the POSIX build should still save its settings, as the Windows profile functions do: rewrite the existing file in place and keep the same file. Also, when a folder occupies the settings file's name, the POSIX build should fail on reading and say it cannot read the file, because only a regular file counts as a settings file. The Windows build keeps its current behaviour there. The tests need to pin down both outcomes so the builds match real profile behaviour.

The settings tests currently expect a write failure when a folder holds the settings name (CannotWriteMessage on both builds), and nothing covers a writable settings file that sits in a locked folder. On the POSIX side the settings write probably creates a replacement next to the file and renames it over, so a folder that refuses new files makes the save fail even though the user could write the file itself. That is stricter than the system's profile functions, which write the existing file in place.

For SettingsNameHeldByAFolder I keep one test and branch on folder.runner().WindowsPaths(). Windows still reads nothing from the folder and then fails on the write. POSIX now fails on the read with CannotReadMessage. The comment has to state that split, and the test-support header and source need CannotReadMessage ("を読み込めません") next to CannotWriteMessage. The tree must stay unchanged in both cases.

The new case goes under AsUnprivilegedUser. It creates Velkorith.ini with MovePrefix=1, gives it to the user and locks the executable folder. It then asserts CanWriteAs on that file, so a setup mistake cannot pass as program behaviour. The run must succeed quietly. The report gets the date prefix (data/20040619_report.txt), and the ini is rewritten as SectionWithDefaults for the Move section with MovePrefix=1 kept. Comparing the snapshot alone cannot tell an in-place write from a replacement, so I stat the file before and after and require the same st_ino. That inode check is the real pin: a rename-over would give a new inode even if the bytes matched.

Edge cases: the folder lock must not stop the rename inside data/, which is a separate folder. The existing case where the file belongs to another user and needs no write stays as it is. The program side needs a look: the POSIX read path should reject anything but a regular file, and the write path should fall back to rewriting in place when no new file can be made. Snapshots now record links and special entries instead of odd files, so a stray link or FIFO would show up clearly in these comparisons.